The QmlManager tests each rebuild the application's start-up sequence by hand: create the manager, initialize it, make an engine, set up the context, then load the probe page. Every test writes this slightly differently. Some check the status codes and some ignore them, and the page's method calls are repeated boilerplate. If start-up changes, every test has to be edited, and they can easily drift from the order the real application uses. I want the tests to bring up the page the same way the application does, from one place, with less noise in each test.

Today every test declares its own QmlManager, calls initialize, declares a QQmlEngine, calls setupContext, and then gets the page from the createPage member, which builds a QQmlComponent from kProbePage at m_dir's probe.qml. The steps are the same everywhere, but the checks are not. contextIsCompleteBeforeThePageExists compares both status codes to 0. The shared-memory test checks only initialize. The catalogue tests check neither. Calls into the page go through QMetaObject::invokeMethod with a QVariant out-parameter, and the polling test wraps that in a local count lambda.

I'll put the whole sequence into one small helper object in the anonymous namespace. Its constructor runs initialize, setupContext and the component load in the application's order, and it keeps both return codes as members that start at -1. Tests that care can compare them to 0, and tests that don't can ignore them. Storing the codes is better than asserting inside the constructor, because a failing QCOMPARE in a constructor only returns from the constructor and does not stop the test, and a test like missingCatalogueGivesAnEmptyGrid wants start-up to finish regardless. createPage becomes a plain pageLocation accessor, since the component load moves into the helper. I'll also give the helper a call method that invokes a page function with an optional QVariant argument and returns the result. That covers calibrate, launch and count, and lets me drop the lambda.

Member order is the thing to get right. C++ destroys members in reverse order of declaration, so I declare manager, then engine, then the page's unique_ptr. The page is destroyed first, then the engine, then the manager. That matches how the locals are declared in the current tests, so teardown doesn't change: the QML object never outlives the engine, and the context objects the manager provides stay alive until the engine is gone. I'll leave a comment on the page member so nobody reorders them.

One side effect needs handling. In the shared-memory test, LogCapture currently only sees initialize, because the engine and page come after the status checks. Once the helper runs everything at once, setupContext and the page load also happen inside the capture. The exact count of 10 on all errors then becomes fragile, since anything else those steps log would break it. I'll count only the errors that contain "Open Shared Memory Failed, error is ", which is what the test is about. The /dev/shm directory still gets removed right after construction. In contextIsCompleteBeforeThePageExists, the LogCapture for the launch warning is still opened after construction, so its exact warnings comparison only sees what the calls produce.

The polling test keeps its timing: it waits 25000 ms, expects one row, then uses QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit to wait for two. QTRY re-evaluates its expression, so calling call("count") directly inside it works just as the lambda did. The catalogue contents, language settings and shared-memory read-back of the calibration record stay as they are.

After the refactor, the tests should still pin down the same behaviour. A failed shared-memory open still leaves initialize returning 0 and the page with a calibration object. The context holds games, launcher, detector and calibration before the page exists, using the English file only. calibrate writes "Calibration" to the block. launch with "cn1" returns 0 and logs the not-found warning. The grid stays at one row until the refresh period is over. A missing catalogue gives zero games and one parse error.